The play test that drives the game from start-up into the first level carries its own hand-typed copy of the route through premiers_pas.lev: Right and Run held, and a list of jump frames that are the demo-play test's jump frames moved by nine. When someone retunes one route, the other silently drifts out of step. The same route should come from one place and be played in both tests, moved to wherever the level starts.

Right now the play test clicks premiers_pas.lev on frame 9. From frame 10 it holds right and run up to frame 2800, presses jump at sixteen fixed frames (179, 469, …, 2497) and runs 2800 frames. Those jump frames are the demo-play test's route for the level (170, 460, …, 2488) plus nine. The route in that test also holds shoot, though, and lasts 2750 frames. So the copy is already a different road from its source, kept in step only by hand.

I'm moving the route table and the conversion to holds out of the demo-play test into a shared test-support header, DemoRoutes.h. It offers DemoRoutes() and RouteHolds(route, first). The first argument is the frame the level starts on, so the play test can call RouteHolds(route, 10) and get the same holds the demo-play test gets with the default of 1. I'm not copying the table into the play test with a constant offset, because that would still leave two lists to keep equal. The frame count becomes route.Frames + 9, which lines the end of the run up with the route's last frame. The demo-play test has to drop its local Route struct and Routes() and build its holds with RouteHolds too, so both tests turn a route into holds the same way.

Edge cases: the holds should follow the route exactly: Right only when the route has no steering of its own, Run and Shoot held all along, and each jump held for two frames. For the play test this means shoot is now held too, and the level still has to be finished within the shorter run. The existing checks on frame 8, an empty screen stack with premiers_pas.lev as the level, should still pass, along with the rest of that test.